When an INI file names a paired executable ("Pair Product") that cannot be started, the launcher quietly gives exit code 0, as if the child had run and finished. Users and scripts cannot tell that nothing happened. Instead, the launcher should fail and say why. Its message should name the paired file and the Windows error number, and its exit code should be nonzero.

Today relaunchPairProduct returns 0 when the pair cannot be created, with or without "Pair Return Code". The unit test AMissingPairGivesZero pins that behaviour down. I want the function to take a Failure to fill in and to return -1 when creation fails. The message is "Failed to start the paired executable: <path> (errno = N)." and it carries the error code from the OS. Passing the Failure in keeps the function in line with the launcher's other error paths. Printing from inside it would not. The existing unit tests only need the extra argument. The old missing-pair test becomes one that writes a text file named .exe and checks for errno 193 and an empty record, so the child never started.

In this end-to-end test file I give PairApp an optional pair path, defaulting to PAIR_CHILD_EXE, so one test can point it at a path that does not exist. The case extends the Pair Return Code test. For Z:\no\such.exe it expects exit code 0xFFFFFFFF, the -1 turned into an unsigned process code. It also expects the full stdout text, including errno = 3 and the launcher's usual trailing " \r\n". Errno 3 there is probably path-not-found, since the directory is missing as well.